Checking a line for percent signs only says whether the line has a stray "%" that cmd.exe would drop. Nothing can say where each percent reference sits, how long it is, or what it names. Work like filling a line's variables in before trying it, or showing what %DATE% or %CD% would become, needs that breakdown. It should tell apart a literal "%%", a parameter such as %1, %* or %~dp0, a variable such as %PFAD:~0,2% with its name and modifier, and a lone "%". The existing warning about lone percent signs must keep giving the same verdicts.

Today HasLonePercent walks the text once and stops at the first "%" that is neither "%%", a "%*", "%~" or "%digit" pair, nor the opening of a %NAME% with a closing "%" before any blank, tab or quote. It answers yes or no and throws away what it recognised along the way. The editor now probably wants to substitute variables in a line, for example through something like CmdVariable for the trial run, so it needs the positions and names, not just the verdict.

I will turn the scan into a function that returns a list of references. Each one carries a kind (Percent, Parameter, Variable or Lone), its start, its length, and two views into the text: the name and, for variables, the modifier from the colon on. HasLonePercent then just looks for a Lone entry. This keeps a single parser, so the warning and the substitution cannot drift apart, which a second hand-written scan would invite.

The cases need care. "%%" covers two characters. "%*" and "%5" are parameters of length two. For "%~" I read the modifiers as far as the parameter's digit, stopping at "%", a quote, a blank or a tab, so "%~dp0" is one reference. When no digit follows, I fall back to a two-character "%~" so the old rule, that "%~" is never lone, still holds. For a variable I split the inside at the first ":", using std::min with the size when there is no colon, which means including <algorithm>. A "%" at the very end, an empty "%%"-less name, or no closing "%" before a blank, tab or quote gives a Lone reference of length one, and scanning goes on from the next character. The old code gave the same verdicts in all these cases, because its "close == i + 1" matches the new "close == i" once i has moved past the "%".

The header probably needs the reference type declared, with <vector>. Tests should cover "%%", "%1", "%*", "%~dp0", "%~" followed by a blank, "%DATE%", "%PFAD:~0,2%" (name PFAD, modifier ":~0,2"), "%%" inside names, and a trailing "%". For each they should check the positions, lengths and names, and show that HasLonePercent gives the same answers as before.